Every command-interface type (daemon, web, pop, and the test fixtures) registers its operations through a long chain of "if ret == 0, register the next one" calls. The chain repeats the same plumbing each time and buries the actual command list in error handling, so adding or reviewing a command is noisy and error-prone. I want each type's operations to be declared once as plain data and registered in order, stopping at the first failure, with the same behaviour as today.

Right now moap_daemon_init_cmd calls moc_cmd_init_storage on the stype, then registers start, quit, force_quit, check and test one after another. Each registration is guarded by ret == 0, and whatever the last call returned is returned. The useful content is five rows of name, min and max arg counts, service function, help text and option letters. Everything else is the same boilerplate that the web and pop apps and the test's daemon_like_init_cmd repeat.

I'll declare a static const array of command definitions whose fields mirror the arguments of moc_cmd_register. The init function then hands that array to a single helper in moc_cmd. The helper initialises storage and walks the table in order, stopping at the first non-zero return, which is what the chain does today. A template overload deduces the array length so callers can't pass a wrong count. A variadic or macro approach would also cut the repetition, but a data table reads like a command listing and is simple to extend. Order matters because commands are appended to the list in registration order, and help output probably follows that order. The table keeps it.

The test fixture, web and pop apps move to the same form. Each table needs the header to declare the definition struct and the helper. Tests should check that registration order is kept, that argument limits and option letters still apply (for example "run" with 0–3 args and "qRphr"), and that a null help or option string is treated as empty text.